When a teacher undoes a grade change, the grid cursor does not stay on the cell they were working on. The value comes back, but the selection moves elsewhere, which is confusing during a long run of grade entry. After an undo that leaves the grid's layout the same, the current row and column should stay where they were. Two more behaviours also need to be pinned down. A class's edit history must travel with the class on the removable disk, so another computer sees its lines. A full disk during an undo must show a message and leave everything untouched.

In `FenetrePrincipale::remettreclasse`, when no list is shown, no grouping is active and the grid keeps the same form as before, the code refills the cells with `remplirgrille`, adjusts the column widths and calls `afficherélèvecourant`. Nothing in that branch saves or restores the grid's current cell. Refilling the grid probably resets `grille1`'s row and column. So after `annuler_Click` rewrites the note, the teacher's selection ends up somewhere else, even though the value itself is correct.

My fix is to read `grille1->Row()` and `grille1->Col()` before refilling, and to set them back after `ajusterlargeurs`. Both must be restored before `afficherélèvecourant`, so the student display matches the restored row. I could make `remplirgrille` keep the position itself, but it is probably also used for full reloads, where resetting the cursor may be intended. Keeping the fix inside this branch avoids that risk. The branch's own comment says the grid is the same shape here, so the saved row and column still point to a real cell. The other branch, which calls `Form_Load` when the layout changes, I leave alone. Whether it should keep a position needs separate thought.

For the existing undo test, I add two checks after `annuler_Click`. Cell (3, 4) must read "7.5" again, and the grid's (Row, Col) pair must be (3, 4). That pins down both the value and the place.

I also add two tests around the history. First, after a note and `sauvegardedesortieprincipale`, the history file named by `nomhistorique` for class 5A131 must exist on the removable side, byte-identical to the hard-disk copy. I then add a line from another machine ("salle-12", an hour later) to the removable copy and call `oublierhistoriques` to act as a new session. `historiqueclasse` should then return two lines, with the second from salle-12. After `Form_Load`, the history window should show salle-12 in its first row, probably because it lists the newest entries first.

Second, a disk-full failure during undo. I enter a note, snapshot the data files and the history file, turn on `simulerpanneaufichier(1)` and answer the expected box with OK. Then undo must produce a message containing "disque est plein", no data file may differ, the history bytes must be unchanged, and the cell must still read "11.0". Once the fault is cleared, the same undo must go through and show "12.0". This proves the failed attempt left the undo state usable rather than consuming it. Whether the undo code already handles both cases, or needs work elsewhere, these tests will show.